The admin user's fourth demo title reads the monthly sales view and divides each month's amount by its quantity. Under the SQL Server dialect that quotient should come back as SQL Server computes it. The view's amount is the SUM of a decimal(11,2), which is a decimal(38,2), and its quantity is the SUM of an int, which stays an int, so the result has scale 6. The title test expects one answer for both dialects, the plain floating quotient. It should hold each dialect to the rows that dialect really returns.

The title test walks a table of cases. Each case has a user, a title number, a hand-written SQLite statement and the key columns. For every title it substitutes the dialect's NULLS FIRST or NULLS LAST for {NL} and compares the title's rows with the hand statement's rows. Every case has only one hand statement, so Oracle and SQL Server must agree. For the view title they should not. The translator types a table's columns by their declared types, but a view has no declared types. Its QTY and AMOUNT therefore reach the division rules untyped, and the decimal-division rule for SQL Server never applies.

The translator is being changed to read each view's definition from the file's schema and to type its columns from its SELECT, the same way it types a derived table's columns. Once that is in place, the SQL Server translation of this title divides a decimal(38,2) by an int and yields scale 6. The test has to expect that. I could branch inside the loop on the title number, or list the title twice with a dialect tag, but both are clumsy. Instead I give each case an optional SQL Server statement that defaults to none. Every other case then stays exactly as it is, and the loop picks the override only when the dialect is SqlServer and the case has one. A comment on the case says where scale 6 comes from.

The SQL Server hand statement has to produce the truncated six-place value in SQLite. Because the view's AMOUNT may come back from SQLite as a floating value, I first take ROUND(AMOUNT * 100) as an integer to get exact cents. I multiply that by 10000, integer-divide by QTY and divide by 1000000.0. A zero quantity still goes through NULLIF and IFNULL to 0, as in the Oracle form. Negative amounts would truncate toward zero under SQLite's integer division, which is probably what the translator does as well. That is worth checking against the translator's rule.

Typing a view now means parsing and typing its SELECT for each statement, so a benchmark of translating this title's SQL Server form belongs next to the existing ones. The test should pin down that Oracle keeps the floating quotient and SQL Server gets the six-place truncated one, with the same ordering and keys in both.